A TopDown column evaluated for one segmentation and one set of event rates can still be drawn after either of them has moved to a new version. The draw then uses stale tables without complaint. It should refuse loudly with an InternalError, so that such mistakes surface instead of silently biasing samples.

A TopDown column is built from a table, a segmentation vector and event rates. Its members segments and event_rates can each be bumped with change(). As far as I can tell, draw() does not check whether the tables it reads were computed for the current versions, so a caller that changes either one after evaluation gets a draw from outdated tables. The fix I want is a guard in draw(): it compares the versions recorded at evaluation with the current ones and raises InternalError whose message contains "needs the tables of its own". I prefer a hard error to silently re-evaluating, because a draw against moved parameters points to a bug in the caller's ordering.

The test should cover all three cases: only the segmentation changed, only the rates changed, and both changed. It loops over 1, 2 and 3 as bit flags and builds a fresh column each time, so one case cannot leak into the next. It uses throws_error, as the neighbouring tests do, so no death test is needed. Other suites such as HmmOneDim and FiniteGuard drop their DeathTest suffix in the same way. I still need to check that the no-change path keeps passing in the existing draw tests.